The Python API only takes a plain string wherever it wants a file name. This covers `backend.run(..., file=...)`, the `file` entry in the run options, `QuantumCircuit.draw(filename=...)`, `qasm(filename=...)` and `qasm2.load`. Users who pass a `pathlib.Path` get a type error. All of these should accept path objects as well as strings, and behave the same for both.

Today `RunWithOptions` reads `options["file"]` through `OptionAs<std::string>`, and the bound `run` lambda takes a `const std::string&`. pybind11 therefore refuses anything that is not a `str`. The same holds for `draw`, `qasm` and the `load` side of the QASM reader. I could take a `py::object` in each binding and call `os.fspath` there, but that repeats the same conversion in half a dozen places. So I'm adding one small `FileName` type in a bindings header that carries the converted name in `.text`. Probably it has a caster that accepts `str` or any path-like object. Each binding then takes a `FileName` and passes `.text` on to the unchanged core call.

For the run options, `OptionAs<FileName>` keeps the existing "Invalid input for \"file\"" message for bad values. A missing key still yields an empty string. The default `""` on `file`, `filename` and the run argument has to keep converting, because empty means "no file". `qasm2.loads` shares `DefLoader` with `load`, but its first argument is program text, not a path. So the loader template takes the source type as a parameter, and `loads` stays `std::string`. Tests should pin down that `str` and `Path` work for run, the options dict, draw, qasm and load. They should also check that a non-path value in options still raises the message, and that `loads` does not accept a `Path`.